The 2D and 3D Strang steppers each carry their own copy of the rule that decides whether a heat-line stepper should build a step plan. The 2D file has a private helper and the 3D file has an inline lambda. The two could drift apart, and neither copy guards against a zero worker count. I want one shared rule that both steppers use, so the decision stays consistent and is defined in one place.

Right now strang2d_steps decides planning with a file-local helper in an anonymous namespace. It takes the lines per worker, rounded up, times the number of legs the stepper serves per step, and plans if that is at least 2 or if n_steps is at least 2. Rows serve two legs and columns one. strang3d_steps computes the same expression through a lambda that captures w and n_steps. The formula is identical, but nothing ties the two together.

I'll move the rule next to HeatLines, declare it in the line-sweep header as plan_pays with a comment explaining its meaning, and call it from both steppers. The duplication is about HeatLines' `planned` argument, so the rule belongs with HeatLines rather than in a generic helper. Keeping the arguments explicit (lines, workers, legs, n_steps) instead of capturing them keeps the call sites readable. While moving it, I'll clamp the divisor with std::max(workers, 1). The numerator still uses workers unclamped, so a zero count gives (lines - 1) / 1, which avoids division by zero and does not claim a corrected count. The parallel1d include in strang3d probably becomes unneeded and should be checked. A test should pin down that single-step runs with one line per worker on a single-leg axis do not plan, that two legs or two steps do plan, and that results match unplanned stepping.